Several test files define their own small helpers under the same generic names. The skin-info test has a `VertexOf` returning a struct called `Blended`, while the mesh-operations test has a different `VertexOf` returning an unrelated struct `V`. Red and green channel extractors and a `TagCount` lookup are also copied between files. When these files are read together, or compiled in one translation unit, the names collide or mislead. I want every test helper to have a name that says what it reads, and the shared ones defined in one place. No test's behaviour should change.

The skin-info test reads vertices of an indexed, blended mesh. Each vertex holds a position, three stored weights at byte offset 12 and four bone indices. The helper is called `VertexOf` and returns a struct called `Blended`. It works out the fourth weight as one minus the sum of the other three. The mesh-operations test has its own `VertexOf`, which reinterprets vertex data as a position/normal/uv struct named `V`. Both sit in anonymous namespaces, so they do not clash today. They would clash if the files were ever merged into one unit, and they already confuse anyone moving between the two files. `Blended` and `V` say nothing about the layout they decode.

My fix is a rename, not a merge. The two helpers decode different vertex formats, so one `VertexOf` with overloads or a template would hide that difference. In this file the struct becomes `BlendedVertex` and the function becomes `BlendedVertexOf`, which names the format it decodes. The mesh-operations file keeps `VertexOf`, but its struct becomes `PosNormalUv` to match the `kPosNormalUv` declaration it mirrors. The body of the blended reader stays as it is: the memcpy of 12 bytes for the position, the three weights and the derived fourth weight.

Each call site needs updating. There are two in the test that checks palette membership: the weight check and the index bound against `used`. There is also one each in the position-skinning test and the four-heaviest-influences test, which both bind the result to a const local. Nothing else in this file should be touched. In related files, the duplicated `Red`/`Green` lambdas and free functions move into the shared `test` namespace next to `Brightness`. The two copies of `TagCount` become one static helper on the device test base. The EDebug include becomes unused in the mesh test once its copy goes, so it can be dropped.

No new assertions are needed. What must hold is that every existing skin and mesh test passes unchanged after the rename. The thresholds stay as they are, such as the near-tolerance of 12 and the 60 margin on the swapped bonnet, and so do the influence count of 4 and the renormalised weights over 1.4. Any difference in results would mean a call site was missed or misrouted.